In the benchmark, corre and correPlantilla both carry the same block for the freshly opened preview window. It takes the first open preview, renders page 0 at 96 dpi, records the seconds since start and the peak memory, closes the window, and drains the deferred deletes and pending events so the memory comes back before the PDF pass. The two copies can drift apart, for example if one forgets to drain events before measuring the PDF. The measurement should be defined once and shared, with the reported counters and skip conditions unchanged.

Right now corre and correPlantilla each open a report and then repeat the same seven lines. Each one fetches report::openPreviews().front() and casts it to report::Preview. It renders vista->pages().image(0, 96) into a QImage and stores segundos(inicio) as the first-page time. It stores picoMB() as the view's peak, calls close() on the window, and then runs QCoreApplication::sendPostedEvents with QEvent::DeferredDelete followed by processEvents(). After that each path resets the peak, builds the PDF, and uses the three values. The image is only checked for isNull, and the time and peak become the primera_pagina_s and pico_MB counters. The two copies are identical, comment included.

The problem is the duplication. The order inside that block is what makes the numbers mean anything. The render and both readings must happen before close(). The deferred-delete flush and event processing must happen after close and before reiniciaPico(). Otherwise the window's memory leaks into the PDF measurement, or the PDF pass starts while the preview still holds its pages. Keeping two hand-written copies of that order invites one of them to change quietly.

I'll put it in one small helper, primeraYCierra(inicio), placed next to segundos. It returns a plain struct, PrimeraPagina, holding the image, the seconds and the peak in MB. I prefer a struct over out-parameters because both callers want all three values at once and the struct reads cleanly at each use site. I'm not folding the PDF pass or reiniciaPico() into the helper. Those differ between the two paths: one uses arma() and printing::CorreReporte with archivoPdf, the other report::run with pdfPath and layoutWork accounting. The helper covers only the part that is truly shared, which is measuring and closing the window. I'll keep the comment about handing back what the window leaves on the helper, since that is where the reason now lives.

Some edge cases need care. Both callers already make sure a preview is open before this point, since corre skips with "el reporte no se abrió". So calling front() inside the helper has the same precondition as before and I won't add a new check. The render still happens before close(), so the QImage is a value copy and stays valid after the window is deleted. The isNull check on the image stays in the same condition as before, joined with the PDF result. The timing order stays render, then seconds, then peak, so primera_pagina_s measures exactly what it did.

In the callers, primera becomes vista.imagen, primeraPagina becomes vista.segundos and picoVista becomes vista.picoMB. pico_MB still uses std::max with the later picoMB(). I'll reuse the name vista for the returned struct, since the raw pointer no longer appears in the callers. The struct must be declared before corre, which it is if it sits beside segundos. In the other file, the include order changes so cstring sits with algorithm and vector. That is only tidying and touches no behaviour.

For verification, the benchmark should produce the same counters under the same names: primera_pagina_s, pdf_s, pico_MB, and lineas and trazado_Mcar for templates. It should skip under the same conditions. A useful check is to run both paths twice in a row and confirm that pico_MB for the PDF pass doesn't grow. That shows the window is still fully released before reiniciaPico.